When decoding happens in a forked child process, the words that come back over the socket lose the language model's sentence-end odds. Sentence punctuation driven by those odds then behaves differently in forked decoding than in in-process decoding. The forked decoder's results should match its parent's word for word, odds included.

TimedWord now carries an optional sentenceEndOdds, which the text writer uses to end sentences at short pauses. The encode function that serialises UtteranceWords for the pipe writes each word's startFrame, endFrame and posterior, then the alternatives count. ForkedDecoder::decode reads the same fields back in the same order. The odds are never written, so every word from a forked decoder arrives with the odds absent. The writer then falls back to pause-only sentence ends.

I add the odds to the per-word record on both sides, in matching positions after posterior. An optional has no fixed wire form, so I write a one-byte presence flag and then a double, using value_or(0.0) when the odds are absent. That keeps the record a fixed size, and the reader reads both fields unconditionally before deciding whether to set the optional. The alternative of writing the double only when it is present would make the reader depend on the flag first. That is workable, but it is easier to get wrong. Both sides must change together, since a mismatch desynchronises the whole stream. The forked-decoder test should compare sentenceEndOdds per word and check that at least one word actually carries odds, so that an all-absent round trip can't pass.